The designer document keeps pushing its report into process-wide engine state. It sets the engine's current report and building flag and the global designer page pointer whenever it is constructed, shown, loaded, saved, replaced or edited, and it clears that pointer again on destruction. Object ids for new views also come from one process-wide counter. This makes two documents open side by side step on each other, and it ties design-time code to state that only report building should use. The designer should work purely through its own report, with no global "current" report or page to keep in sync.

Right now DesignerDocument has a makeCurrent() helper. It writes m_report into Engine().CurrentReport, forces BuildingReport to false, and points report::DesignerPage at the shown page. The constructor calls it, and so do replaceReport, all three failure paths of loadFromFile (the ReadFromStream refusal and the two catch blocks), saveToFile, editReportProperties after the dialog is confirmed, and showPage. The destructor, replaceReport, newReport and deleteCurrentPage each null out DesignerPage defensively so it never dangles. Every one of those calls exists only to keep a singleton pointing at "our" report.

The root cause is the engine singleton itself. The library side is being moved away from it. Prepare() now creates a local ReportBuild and hangs it off the report through m_build. Paper printer selection goes through a free PaperPrinter()/SetPaperPrinter() pair. TfrReport::SaveToStream and ReadFromStream no longer set CurrentReport, and TfrReport's destructor no longer clears CurrentReport or CurrentMasterReport. Object ids move from Engine().NextObjectId, assigned in CreateViewByType, to the report's own NextObjectId, handed out by the new TfrReport::CreateView. With all that done, the designer's bookkeeping protects nothing, so I'm deleting makeCurrent() and every DesignerPage reset. The destructor becomes defaulted and the using-declaration for report::Engine goes.

I could keep a thinner makeCurrent that only sets DesignerPage. But if some view code still reads that global, the right fix is for it to reach the page through the report or the document. Re-synchronizing a global on every page switch is exactly the fragility this is meant to remove. I still need to grep the library for remaining readers of DesignerPage and the engine fields, because deleting these writes only works if nothing is still reading them.

duplicateSelection has to change as well. It called report::CreateViewByType directly, and that no longer assigns an ObjectId, so copies would all carry the default id. It should call m_report->CreateView(source.ObjectType) so the copy draws its id from the document's own report. TfrPages::LoadFromStream now does the same through Parent->CreateView, falling back to CreateViewByType when there is no parent. Any other designer path that creates views, such as insertion tools or paste, probably needs the same switch, and I need to check for those.

On the edge cases, the loadFromFile failure branches used to call makeCurrent before reporting the error so the old report was "current" again. Since reading no longer touches shared state, the document's m_report is untouched on failure and nothing needs restoring. The catch(...) branch loses its only statement besides the prompt, so I'm adding a short comment saying the document keeps its report and file name, to match the std::exception branch. In deleteCurrentPage, the old code nulled DesignerPage before deleting the page. That is now unneeded because no global points at the page. showPage(0) still follows, so the view is refreshed as before.

For tests, I'd open two DesignerDocuments and duplicate objects in each. Ids should increase per report and never collide across documents or depend on which document was touched last. A failed load should leave title, page count and selection state as they were. Save followed by load should round-trip without any global setup, and destroying a document while another is live should not disturb the survivor.